Property interpolation in POM handling is slow and inconsistent. Each time a property is named, its value is worked out from scratch, so properties that refer to each other several times grow exponentially until a step budget gives up. Loops are spotted by comparing raw texts, so two different properties with the same text look like a loop, and a real loop can slip past and run into the depth limit instead. Substituted values can also be rescanned for placeholders. Each property should be worked out once per evaluation, read in a single pass, with loops, depth and size limits reported by property name.

Today `Evaluator::Evaluate` recurses over the text. For each placeholder the regex finds, it looks the name up once per call (a local `done` set), charges a shared `Budget` step, and either reads `env.` from the environment or evaluates the raw property text recursively. It then runs `ReplaceAll` over the whole working string. Nothing is remembered between calls. If `a` names `b1` and `b2` and each of those names `c1` and `c2`, the work doubles at every level, and only `kMaxEvaluationSteps` stops it. Because `ReplaceAll` works on the growing string, a placeholder written later can also be replaced inside text that an earlier value brought in, for example an environment value that happens to contain `${x}`.

Loop detection is the other weak spot. `seen` holds raw texts, not names, so two distinct properties with identical text are reported as a loop. `seen.clear()` runs after each recursion, so later siblings no longer see their ancestors, and a loop reached that way runs to the depth limit instead of being reported as a loop. Also, a detected loop only empties the innermost level rather than the whole property.

I'll move the state into a per-evaluation `Interpolation` object. It holds a stack of names being expanded and a `known_` table of finished results. `Expand` reads the text once from start to end with `RE2::Match` from a moving offset and appends each looked-up value to `out`, so a value is never searched again. A name found in `known_` is reused. A name already on the stack closes a loop: every property from that point up to the top is kept as `Looped`, with a chain built from braced names, so each becomes empty wherever it is named later, and the expansions in between unwind back to the one that first named it. That unwinding is why `Work` does not keep a result when the loop was closed at its own level. I considered keeping the step budget as a safety net, but with memoisation the work is bounded by the number of distinct names, so only the depth and size limits remain.

Memoisation interacts with depth. A value worked out near the top may be reused deep in the stack, where its nesting would not fit. So each kept result records how many `levels` it needed, and `Recall` checks the current stack plus those levels against `kMaxEvaluationDepth`. When something is too deep, `TooDeep` records in `needs_`, for every open expansion, how many levels it needs, so a later attempt gives up before expanding again. For size, I count what remains unread as well as `out`, since that text adds at least itself, and `TooBig` marks every open expansion so none is expanded again. Giving up still ends the whole evaluation with an empty string and one warning that names the placeholder. Text without `${` is returned unchanged without starting the expansion.

The lookup now goes through a `PropertySource` with `Find` instead of a plain `Properties` map, and a `MapProperties` wraps an empty map for the null case. The header needs the new class, and the callers in the analyzer, which now hold properties as shared maps, probably need a look to pass a source. `kMaxEvaluationSteps` and `Budget` can probably go.

Tests should pin down the following. Two properties with equal text are not a loop. A loop `a -> b -> a` warns with the named chain and yields empty. A doubling chain finishes quickly and hits the byte limit rather than a step count. A value reused at a deeper level still trips the depth limit. An environment value that contains `${x}` stays literal. An unknown property expands to empty.